When copied rows are pasted back into the ledger grid while Ctrl is still held, the paste can leave a multi-cell or stale selection. After a paste, only the newest pasted row's cell in the current column should be selected, whatever modifiers are down, so that later edits target the right entry.

The clipboard test copies all rows and pastes them back. It already checks that each entry sits beside its copy in date order, that the last balance is "490,640", that the status panel reads " データ件数 8件", and that the book is marked changed. It does not check where the selection ends up. The paste is probably triggered with Ctrl held, and the grid's selection logic probably treats Ctrl as "extend/add to selection", so the cursor move after pasting can grow a range instead of collapsing it. The paste code needs a look so that after inserting it moves to the newest row and resets the selection to a single cell, ignoring the modifier state.

I'll pin this down in the test by reading grid().gridSelection() after the paste. It should expect row 8 (the newest entry, assuming the header is row 0) and top equal to bottom equal to 8, with left and right both equal to the selection's own column. Comparing the four bounds as one array keeps the failure message readable.